When the user presses OK in the Options dialog, the person's name record gets re-read and then written back, but nothing stops another workstation from holding or changing that record between the read and the write. Another workstation may be editing the same person's record in its own dialog at that moment. Its changes, such as the user password or the signatures, can then be overwritten. OK should instead be refused at once, with a message naming the person. The dialog should stay open with nothing written, and OK should succeed once the record is free again.

Today OptionsDialog::Ok reloads the record through LoadPersonOptions and fills in the shown pages via Collect. It then hands the finished record to SavePersonOptions, which calls NameUpdate and writes the INI keys. The read and the write are separate steps and no record lock is taken around them. A record that another workstation holds by its lock byte is not noticed. Anything written to the record in the gap is lost.

I want the whole read–change–write cycle to happen under the record lock. SavePersonOptions will take the name and a callback. It opens the table, finds the entry and tries DbLockRecord. If that fails it reports FailRecordLocked with the name, which the header documents as 1012. Otherwise it reads the current record, applies the callback, writes, and unlocks. I capture the app error before NameClose and restore it afterwards, so closing the table does not wipe the reason. The INI keys are only written on success. Collect has to work in two halves: the workstation part is gathered before the call and the record part inside the callback. So it tolerates a null person or workstation. Ok clears the app error before saving so ShowError reports the fresh failure.

I could have checked for the lock in the dialog before calling the old save. That still leaves a window, so locking inside the save is the right place. The test holds BOB's lock byte from outside and presses OK. The dialog should stay open, exactly one Inform prompt should mention BOB, the sound byte should still be 0, and PresetStart should be absent from the INI. After the holder is released, OK should close the dialog and the byte should read 5.